Several tests that check how the tool reports a serial port held by another program repeat the same steps: hold the port, confirm the hold worked, run the tool. I want that done in one shared place, so each test reads plainly and a failed hold is reported clearly.

Today HeldPortNamesItsHolder declares a ToolRun, opens a nested scope, builds a LockedPort on phone.device, asserts its fd is non-negative, and calls run_tool while the lock lives. EndToEnd's PortThatCannotBeOpened repeats the same pattern. The reason for the scope is that the lock must be held only while the tool runs. I will move this into one test-support function that takes the port and the tool's arguments. That lets the test keep `run` const and drop the block. I prefer this to a fixture method because both suites need it.

The edge case is a failed hold. The inline ASSERT_GE ends the test early. The helper cannot assert for the caller, so it runs nothing and returns a ToolRun whose err says the test could not hold the port. The header comment promises status -1 in that case. That probably relies on ToolRun's default status, which I still need to check. Either way, the caller's expectations on status and err will fail with that text visible, so a failed hold is not confused with a tool bug.